When a PCX sheet's preview cannot be made, the viewer gives only a vague message, and decoder warnings are lost. A preview that was cut short or left over from an older sheet is trusted just because the file exists. The viewer should remake such previews, name the real failure reason for the sheet the user asked for, and surface any warnings from the sheets it converted.

Today the conversion window's convert only checks FileExists on the preview. If the file is there, it skips the sheet. If it is not, it loads and saves without looking at whether SaveToBmp worked. The viewer then falls back to "No preview could be made of it" plus PCX().errorString(), which is not the decoder the window used. Warnings passed through warning() also go nowhere lasting.

So the window should keep two results. One is the error string, taken only when the failing sheet is the job's convertSheet. The other is a list of warnings, each prefixed with the sheet path as the file lists it. The header gets const accessors, failureReason() and sheetWarnings(), plus members for both. The caller in frmMain reads them after exec and builds a "Failed to create file … :" message from the reason. A preview is accepted only when IsWholeBmpPreview holds, and that check has to replace the existence check on both sides.

Tests should cover two cases. First, a truncated preview and one whose header claims a different size both get remade at the sheet's size. Second, a sheet that ends early yields a preview plus a warning, while a sheet that declares far more than it holds leaves no preview and reports the reason.